The export CLI test still drives playlist writing and the CD and wave export commands through the UI view: view-level command ids, the view's dialog answers and the view's playlist writer. Those operations now belong to the session layer. The test should exercise them there, so that the check that CLI output matches the export command no longer depends on UI code.

Right now the test builds a playlist on the fixture, calls `f.view->writePlaylistFile` and answers the keep-short-tracks question with `ViewDialogs::Answer::No`. It then fires `cmd::ExportCd` and `cmd::ExportWave` from "ui/CommandIds.h" through `f.view->onCommand`. The sibling tests (the disc-image CLI test, the view export test, the tools test) are moving to the same session surface, and they drop the UI command id header. So I switch this file to match. I include "session/Command.h", call `f.session->writePlaylistFile` and `f.session->onCommand(Command::ExportCd / Command::ExportWave)`, and push `SessionPrompts::Answer::No` into the fixture's question answers.

The scripted answers do not change: the same two file answers (window.wav, window24.wav) and one No. The fixture's dialog stub probably serves session prompts the same way it served view dialogs, but I should confirm that. The assertions that compare the files the CLI writes with the ones the commands write stay as they are. They should still pin down that both paths produce the same wave and CUE output, with the CUE compared apart from its absolute wave path.